Checking an index with --data against its data file only confirms that every reference in the index names a live record. That check misses the opposite direction. A live record with no key passes unnoticed, and so does a record that has two keys. Both happen after a crash, or when a program writes records without updating the index. The check should also report every live record that no entry names, and every record that more than one entry names. When a whole index is empty over a large file, the output must stay short.

Today CheckReferences walks out_.Entries and looks at each reference. It faults a reference that lies outside the data file, one whose bytes cannot be read, and one whose byte 4 is zero, meaning the record is deleted. Nothing ever looks from the data side, so the index can hold a subset of the live records and still pass. Nothing counts references either. Two entries pointing at the same record each look fine on their own. The tree checks themselves cannot see any of this, because a missing or doubled key leaves a perfectly sound tree.

My plan is to count keys per reference in a std::map while walking the entries, counting only references that fall inside the file. Any record with a count above one gets the fault "record N has K keys". Then I scan the data file's slots from 1 upward and fault each slot whose byte 4 is not zero and that is absent from the map. I could reuse the per-record ReadAt already used for references, but a full file read one record at a time is slow. So I read blocks of about 64 KiB, with at least one record per block even when RecLen is large. A block that fails to read becomes one fault naming its record range, and the scan continues. For an index emptied over a big file, I name the first 20 unkeyed records one per line and then add one line "and K more live records have no key", so output stays bounded.

Edge cases: a file shorter than one slot gives zero slots, and the loop does nothing. The last block is partial, hence the min against slots minus first. Slot 0 is never a record, matching the existing lower bound of 1. The header comment of CheckIndex and the usage text for "check" should both describe the new faults.

The test loads 40 one-line records with a 3-character key and confirms that both check forms pass. It then damages the files in four ways. It deletes one key, leaving record 8 unkeyed. It appends a record without a key, which becomes record 41. It adds a second key for record 3. It deletes all 40 keys. In each case, plain check must still exit 0, since the tree stays sound. Check with --data must exit 1 with exactly the expected lines. In the all-deleted case that means records 1 to 20 named, followed by "and 20 more live records have no key".